The settings dialog has no way to build the Latin lexicon from the installed dictionary packages (Collatinus, FreeDict Latin–German). Without that lexicon, the form analysis and the text mode recognise only words that appear in some lesson. The settings dialog should get a page "Lexikon". It should say which sources are present, show how large the current lexicon is and when it was imported, and start the import. It should report how the import ended, and when the packages are missing it should explain why it cannot import.

The settings dialog today has eight pages in its tree: Vokabeln, the two drills, the forms pages, Text, Farben and Sonstiges. The existing test walks the tree, checks that each item selects the matching stack page, and checks that there are eight. The dialog already runs one background job, fetching forms, through a TAuftragslaeufer. Beschaeftigt() reports whether that job is pending, and OK is probably disabled while the dialog is busy. There is nothing that reads the installed dictionaries into the database.

I add a ninth page, "Lexikon", at the top level after Sonstiges. The import goes through a second runner and a job object of its own, not through the forms runner. The two jobs are independent, and their end handlers differ: FormenGeholt is the forms runner's handler, and the import needs its own handler to report how it ended. Beschaeftigt() then covers both jobs, so OK stays disabled during an import just as it does while forms are being fetched. The page has five parts: a label listing each source as found or not installed, a label for the current state (entry count and import date, or that nothing is imported yet), a message label for the outcome, an import button, and a progress bar fed by the runner's gesamt signal. Once a lexicon exists, the button's text changes to "Erneut &importieren".

The dialog needs to be testable without real packages. By default the sources are the installed ones, and a setter lets a test point the dialog at a fixture folder. Changing the sources has to refresh the page immediately. If the sources vanish, the button is disabled and the message label says why. The existing lexicon stays in place: an empty source set must not clear what was imported earlier.

Other parts change as well. The main window gets LexikonAnbieten. On a new database, and only when the packages exist and the lexicon is still empty, it asks once whether to build the lexicon. If the user says yes, it opens the settings on the Lexikon page and starts the import from the event loop. Program start connects this to the window's bereit signal, except in the self-test and screenshot runs. The dialog therefore exposes LexikonSeiteZeigen and LexikonImportieren publicly. The forward declarations for the job, the sources and the outcome enum go in the dialog's header.

The tree walk in the existing test now expects nine pages. Before it saves each screenshot it lets events run, because the new page lays out its texts only after being shown. The new test pins down several things. The page is reached through LexikonSeiteZeigen. The source label reads exactly "Collatinus: gefunden" and "FreeDict Latein–Deutsch: gefunden" on two lines. The state reads "Es ist noch kein Lexikon importiert." before the import. A click makes the dialog busy with OK disabled, and both are restored once the job finishes. The message starts with "Das Lexikon wurde importiert: 12 Wörter", the state starts with "12 Einträge, importiert am ", and the button text changes. Looking up "rosa" in the database yields one entry. A second part switches to an empty temporary folder and checks four things: the button is disabled, Collatinus is reported as not installed, a message is shown, and the 12 entries are still there.